The command-line `scan` subcommand cannot choose which name rules a scan applies. The desktop program's scan dialog can pick between the standard, windows and portable sets, and the scanner follows whatever is saved in Sorrelscan.ini. A user working only from the terminal has no way to widen a scan to every reserved Windows device name, or to names Windows cannot hold, without editing the ini by hand. `sorrel scan` should accept a `--rules NAME` option and refuse an unknown name as a usage error. It should keep the choice for later scans, just as the dialog does.

Today `runScan` checks the executable directory and deals with a scan that may already be running. It then lets `prepareScanList` rewrite config/ScanDir.txt from any DIR arguments, withdraws the cleaning request, verifies the scanner path and launches the scanner. The subcommand declares no options besides help. The scanner itself now builds its name table from the set named by the NameRules key in Sorrelscan.ini, and falls back to standard with a warning when the value is unknown. So the only way to reach the scanner's rule choice is to write that setting first. The dialog already does this. The CLI has to do the same rather than pass the set some other way, such as an argument to the scanner process. The comment should say that the scanner reads the set from the ini and that it stays there for later scans, so nobody later mistakes the persistence for a side effect.

I want the option validated before anything touches the system. Parsing goes at the very top of `runScan` with `qevParseNameRuleSet`. An unknown name returns `qevUsageError`, which gives exit status 2, and the message lists standard, windows and portable. That way a typo never ends a running scan and never rewrites the scan list. Saving is a separate question. I save with `qevSaveNameRuleSet` only after `prepareScanList` has succeeded, because if the list preparation fails or the user declines, the saved rules should not change under them either. I also save only when `--rules` is given. Without the option the existing setting must stay as it is, not be reset to standard. If the save fails, `failOnce` reports `qevNameRulesNotSavedMessage()`, presumably the same text the dialog shows, and the scan does not start on stale rules. I still need to confirm the return convention of `qevSaveNameRuleSet` (1 on success) against the shared header.

The help text and usage line need the option. The descriptions of the three sets should match the scanner's behaviour, and the `-h` line has to be realigned to the wider option column. The option table entry is `{"rules", 0, true}`: long name only, takes a value.

Tests should pin down several cases. An unknown `--rules` value exits 2 and leaves both the ini and ScanDir.txt untouched. A valid value is written to NameRules before the scanner starts. Omitting the option leaves an existing NameRules value alone. An unwritable settings file stops the scan with the save-failure message and exit 1.